Card files that hold a PNG image or an SVG drawing in a picture block are not read today. The reader passes over TPngImage blocks as if they belonged to a later format, and it does not know TSvgImage at all. Pictures in these formats, including PNGs with transparency, should load and should write back byte for byte. Bad data in such a block should be refused with a clear message instead of being skipped.

Today the picture-data reader handles TBitmap, TIcon, TMetafile and TJPEGImage and treats any other class name as one from a later format whose block it skips. The BadDataIsRefusedAndUnknownClassesIgnored test pins this down: TPngImage with a truncated signature or short data is accepted with no error. Now that TPicture gains an Svg kind and the SetPng and SetSvg setters, PNG and SVG become real classes. ClassName reports TPngImage for a bitmap whose source is a PNG file and TSvgImage for a drawing, so they have to be read back too.

In the test, the PNG rows become refusals. A block shorter than it claims gives "Stream read error", and bytes that are not a PNG give "PNG image is not valid". SVG text that is not a drawing gives the message from CheckSvg with the "SVG image is not valid: " prefix. The "later format" rows still need a class that is still unknown, so I use TWebPImage to keep the skip path covered.